Forms with long lists of option buttons load and update slowly: adding each option, or changing one's value, visibility or enabled state, redoes the Tab-stop work for its whole group, so the cost grows with the square of the group's size. Loading and updating should scale with the number of options. Tab and Shift+Tab must still land on the group's chosen option.

Today the OptionButton constructor, setValue, setVisible and setEnabled each call settleTabStop right away. That call probably walks every option in the group to pick the one Tab stop. Adding n options one after another, or setting values in a loop, then costs n squared. The constructor comment already makes this point about button ids. The Tab stop only matters when the keyboard is about to move the focus, so I'd rather have those four places call m_form->tabStopsChanged(), which only marks the form's stops stale. Form::settleTabStops then settles each container's group once. I don't just batch the constructor, because setValue, setVisible and setEnabled hit the same pattern when they run in loops.

The settling has to happen before Tab or Shift+Tab is handled. The main window's focusNextPrevChild does this. The option's own override needs it too, and it has to come before clearTabStops: the other groups must be current, and its own group gets put back afterwards by settleTabStop. A test should build a large group and set its value and its visibility or enabled state on some options. Then Tab in from another control and check that the focus lands on the chosen option, that Shift+Tab works too, and that Tab pressed on an option still leaves the group.